Each property set in the model keeps its properties in a list of its own, so those lists sit wherever the heap happens to put them. A search or other pass that walks the objects in model order and reads every set's properties jumps all over memory, and on large models this is slow. The properties of all sets should lie one after another in the order the sets were added, so such a walk reads them as one stream. Callers should still look sets up by index, and the model's reported memory use should stay accurate.

Right now `add_property_set` moves the whole `PropertySet` into `property_sets_`, vector included. Each set owns a separate heap block, and `memory_bytes` has to loop over every set to add up `s.properties.capacity()`. Readers get back a `const PropertySet&`. I want one shared `properties_` table that holds every set's properties in the order the sets are added. `property_sets_` then only needs small records: the name, a 32-bit `first` and a 32-bit `count`. `property_set` can hand out a name plus a span over `properties_`. That span becomes stale when the table grows, so the header comment has to say a view is valid only until the next set is added. Callers that hold a `const PropertySet&`, such as the status text code, need to switch to the view type. Other callers probably need the same change and I still have to check them.

Because the offsets are 32-bit, I check `first + count` against `UINT32_MAX` and throw `length_error` if it goes past. Letting the vector grow by itself would copy into fresh memory before any large-page hint reached it. So when the table runs out of room, I reserve a new vector of at least double the capacity, or exactly what's needed if that is more. Then I call `prefer_large_pages` on it while it is still unwritten, copy the old contents in, and swap. The page hint in `reserve` also has to be computed with `sizeof(StoredSet)`.

`memory_bytes` now counts `properties_.capacity()` once and drops the per-set loop. Tests should check several things. Sets added in sequence read back with the correct names and properties, including empty sets. Contents stay intact after the table grows. Memory accounting reflects the shared table.